Ranking a text column is slow when many distinct texts share their first few collation-key bytes, such as long common prefixes like paths or codes. The cheap prefix check then ties, and most comparisons fall back to full collation. Longer prefixes should settle more of these comparisons, while the resulting order stays the same.

Today `columnRanks` gives each distinct text a `std::uint64_t` prefix from `jet::orderPrefix`. That function asks ICU's `ucol_nextSortKeyPart` for only 8 bytes of the first-level sort key and packs them big-endian. The sort comparator uses the prefix only when both entries are keyed and their prefixes differ. Otherwise it reaches for the texts. With just 8 bytes, texts that agree early tie on the prefix, so most comparisons go to the slow path.

I'm widening the key to 16 bytes, held as `jet::OrderPrefix`, two 64-bit words with the first 8 bytes in word 0. Comparing the words lexicographically then keeps the byte order of the sort key, so it is probably an array-like type whose `!=` and `<` work element by element. That needs checking.

The call site must hold the new type. Unkeyed entries now default to `OrderPrefix{0, 0}`. Any other callers of `orderPrefix` also need updating.

A test should rank texts that share 8 or more leading key bytes and check that the ranks match a full-collation ordering. It should also cover texts whose key is shorter than 16 bytes, where the trailing bytes are zero.